Sine and cosine of a whole argument exist twice today. The math library has a combined routine that returns both, and the formula code has its own reduction by pi/2 with private sine and cosine wrappers, which is what plots actually run for every pixel. The two can drift apart, and the library's combined form does not fit callers that want only one value. I want the library to offer plain one-value sine and cosine that the formula code, tangent and the benchmarks call directly, so there is one implementation. An accuracy of about two ulps over the whole range is acceptable; the reduced kernel stays within half an ulp and a hair.

Right now the formula header carries reduceHalfPi, sinReduced, cosReduced, sinRad and cosRad. reduceHalfPi rounds x times kTwoOverPi to a whole k, takes the quadrant from k, and subtracts k times kPiHalf1, kPiHalf2 and kPiHalf3 in turn. Beyond kSinCosReach, and for NaN, the library's std::sin and std::cos decide. sinAngle, cosAngle and tanAngle all go through these wrappers. The xmath library separately has SinCos for whole arguments, and the tests and benchmarks measure that one, not the path plots use.

That is the gap. The tests claim 0.6 ulp for SinCos up to 2^30, but pixels are computed by different code that nobody sweeps. I will move whole-argument sine and cosine into xmath as Sin and Cos, delete the formula-side copies, and make sinAngle, cosAngle and tanAngle call xmath::Sin and xmath::Cos. I am dropping the combined SinCos rather than keeping it alongside. A plot wants one value per call, and a routine that fills two pointers adds branches and memory traffic the header comment already warned about. SinCosReduced stays as the kernel on |r| <= pi/4 with optional outputs.

Accuracy has to be stated honestly. The kernel is still within half an ulp and a hair, so the SinCosReduced sweeps keep their 0.6 bound. The whole-range sweeps for Sin and Cos, on the plot range of -10 to 10 and log-uniform up to 2^30, get a bound of 2.0. The reduction by pi/2 probably adds roundings of its own, and the test comment should name them as two subtractions. Near multiples of pi/2 the reduced argument is a small difference of large numbers. There the subtractions should be exact, and the part of pi/2 left out weighs little against the result. SinCosNearMultiplesOfHalfPi keeps checking that, and I will rewrite its comment, because it talks about a low word carrying the rest.

Edge cases come next. Signed zero matters: Sin(0) must be a positive zero and Sin(-0.0) a negative zero, and Cos of either must be exactly 1. ExactCases used to loop over SinCosReduced and SinCos through a function pointer. It now checks SinCosReduced(-0.0) once and then Sin and Cos directly at both zeros. The test that either output may be left out only makes sense for SinCosReduced now. Its arguments must lie within the kernel's range, so 3.0, -100.25 and 1e8 give way to 0.0, -0.78 and 1e-12. That keeps -0.78 just inside pi/4. Large arguments past kSinCosReach and NaN should still fall back to the library, and I will confirm Sin and Cos keep that.

Other places follow. The benchmark file loses the SinCos and Sin-via-SinCos pairs and gains Sin and Cos pairs against sinl and cosl on plotX. Its summary loop and the footnote change to match, and the bothSummed comment mentions only SinCosReduced. In the tests, sinOf and cosOf become Sin and Cos themselves, and oneOf remains only for the reduced kernel. tanAngle still reports status 2 when the cosine is exactly zero; that logic does not change.

The tests should pin down three things. The whole-range bound for Sin and Cos is 2.0 ulp on both sweep ranges. The kernel bound stays 0.6. Zero signs and the optional outputs behave as before. Any caller still naming SinCos or sinRad needs a look, since both go away.